If a test program hangs, for example while the terminal caller's suspend handling, keyboard reading or main loop is being changed, the helper that runs it blocks the whole test suite indefinitely. A hung run should fail only its own test, within a bounded time, so the rest of the suite still reports.

The helper runProgram builds a shell command that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env, starts VORLIX_CALLER with the given arguments, redirects stdin, stdout and stderr through temporary files, and hands it to std::system. Nothing bounds how long that runs. I am reworking how the terminal caller reads a keyboard that has failed and how it handles Ctrl-Z, and a mistake there can leave the program waiting forever, which stalls every later test with it.

My plan is to put coreutils timeout in front of env: 120 seconds, then a KILL five seconds after the TERM for a program that ignores it. I prefer this to adding alarms or forks in C++ because it keeps the single std::system call and the existing exit-code decoding. A timeout should show up as exit code 124, or 137 after the kill, and will probably fail whichever test expected a different code. The test should also check that normal runs still report their real exit codes and output.